Pickup kinds are bare numbers (0 to 9) throughout the game code. The world's pickup handling switches on raw values, item drops spawn kind 8 directly, and other files each keep their own private, differently named copies of some of these kinds. It is hard to tell which number means what, and easy for the copies to drift apart from the level's placed pickups. I want one named set of pickup kinds, shared by level data and the world, used everywhere pickups are spawned or taken. The numeric values and the game's behaviour must stay exactly as they are.

Today `World::takePickup` switches on `pickup.kind` with literal cases 0 through 9. The cases are small and large health, ammo, weapon, buff, stat-up, energy, coins, item and orb, and anything else falls to `default: return`. `World::dropItem` calls `spawnPickup(8, ...)`. The orb branch builds its `PickupTaken` payload as `9 * 256 + sub`. None of these numbers is explained where it is used. The same kinds also live as private constants in other files. Enemy loot uses names like `kFood` and `kMeal`, the level setup has its own partial `kPickupHealthSmall` set, and boss rewards and crate drops use bare literals. `MapPickup::kind` is documented only as "the World's pickup kind", so the level format and the world agree only by coincidence of numbers.

The fix is to put one list of named kinds next to `MapPickup`, since that header is already shared by the level and the world. Each kind keeps its current value, and the header says what `sub` or `code` means for it. Then every file uses those names. I prefer this to an `enum class`. `kind` is stored and sent as a plain `uint8_t` in `MapPickup`, in `Pickup`, and inside the event payload, so a scoped enum would force casts at every spawn and switch for no real gain. Inline constexpr `uint8_t` values drop straight into the existing switch and the `spawnPickup` signature.

In this file the work is to replace the case labels, the `kind == 0` check in the health branch, the `8` in `dropItem`, and the `9` in the orb payload with the shared names. The values must not move. Placed level pickups and the orb's `PickupTaken` encoding depend on them, and whatever decodes `kind * 256 + sub` probably expects 9 there. The health-amount ternary has to keep testing for the small kind exactly as before. Otherwise small and large health would swap their 0.2/25 and 0.45/60 rules.

The anonymous namespace at the top of this file holds `kFromGround` and `kFromCloset`, which are item sources for `ItemReceived`. Other files have similar local source constants (`kFromTerminal`, `kSourceEliteGear`, `kSourceBossGear`) that are going away too. I'm dropping this file's pair along with the rest. I still need to check whether `takeItemPickup` or anything else here uses them, and whether they need a shared home the way the pickup kinds get one. If something still refers to them, the build will tell me.

Other files have to switch over in the same step, or they will clash with the new shared names. The level setup's private `kPickup*` block has the same identifiers, so every unqualified use of them would become ambiguous. The loot code's `kFood`/`kMeal`/`kAmmo`/etc. map to the new names. The command handler's item drop uses `spawnPickup(8, ...)`. Boss rewards use literal 5, 3, 1 and 4, and crate breakage uses 0/2/1. The prop code also has bare prop-kind numbers. Those belong to a separate set of prop names like `kCrate`, so I'll keep the two sets apart and not mix pickup kinds into prop checks.

No behaviour should change, so tests should pin the values. The shared constants should equal 0 through 9 in the order above. A pickup dropped by `dropItem` or the drop command should have kind 8 and carry the item code. Taking each kind should have the same effect as before, and a small health pickup should still restore the smaller amount. Taking an orb should still emit `PickupTaken` with data `9 * 256 + sub` and mark the pickup spent only once every player has taken it. An unknown kind should still do nothing.